When the archive's version table has no rows, the version check completes the schema and writes the program's version into a new row. If that final write fails, nothing notices. The program carries on as if the archive were up to date, records the new version in memory, and shows no warning. The upgrade path, which overwrites an existing row, already warns the user when its write fails. Both paths should behave the same way. A failed version write must always give the "update not successful" warning and must not mark the archive as current. Otherwise the archive is left unversioned without anyone knowing.

`ControllaVersione` has two paths that bring the archive up to the program's version `v`. The first runs when `versioni.vuoto()` says the table is empty. The second runs when `v` converts to a larger amount than the stored version. Both call `completaSchema()`, check `ColonneMancanti`, reopen the table with `apriVersioni`, set `CampoVersione`, call `versioni.aggiorna()` and close the archive. The empty-table path discards the result of `aggiorna()` and then sets `VersioneArchivio = v` unconditionally. The upgrade path captures it in `scritta` and calls `avvisaAggiornamentoNonRiuscito()` when it is false. So a failed insert is reported as a success, and the in-memory version claims something the archive does not hold.

The two blocks are nearly identical. The only other difference is `aggiungiNuovo()` versus `muoviPrimo()` plus `modifica()`. I could simply copy the `scritta` check into the first branch. However, the gap exists because two copies drifted apart, so I will fold them into one local lambda taking a flag for new row versus existing row. The lambda returns false either when columns are still missing (after closing the archive) or when the write fails, and it always closes the archive itself. Each branch then reduces to one call followed by the warning and return. Because there is now a single copy, the next fix cannot land in only one of them.

The ordering must stay the same: the table is reopened after the schema is completed, because it may have only just been created. The archive is closed before the result is returned in every case. The missing-columns case still closes the archive and warns, as before. The comment saying that a failed count leads into creation stays true. What `esegui` returns for the other wrapped steps (opening, moving, editing) is still ignored, as it was. Only the final write decides the outcome.

A test should cover an empty version table where `aggiorna()` fails. In that case the warning must appear and `VersioneArchivio` must keep its previous value. It should also confirm that a successful insert still sets it to `v`, and that the upgrade path keeps its current behaviour for both success and failure.